The embedded first-name table still treats some words as first names even though they are not: salutation words like "Heer", suffixes like "Jr", and particles like "van". Lookups for these should find nothing, so that name checks do not mistake them for given names.

Right now the embedded FirstNameDatabase answers for tokens that belong to other parts of a name. "Heer" is a salutation word, "Jr" is a suffix, and "van" is a particle. The source lists probably carry them as given names because people sometimes type them into a first-name field. The check-list lookup should give std::nullopt for these, in the same way it already does for German family names and plain words like "Schreibtisch". The fix belongs in the data that builds the table, not in a special case at lookup time. Keeping the exclusion in the build keeps lookup simple and covers every caller.

Removing these entries changes the counts the tests pin down. expectedRecords drops from 203726 to 203618. The male count loses 100, the female count loses 4, and the neither count loses 4. I add cases to GivesTheCheckListLetters for "Heer", "Jr" and "van", each expecting no result. The updated totals then catch any accidental over- or under-removal.